In the main client, the record-style areas of the program still open no pane of their own. Today only the program profile is set at registration, with no area forms. Each area whose details class is a member of the records menu should show that records pane, fed from the main data module's datasets. Custom pages should also be registered, so those parts of the main client work.

Right now TY3_RegisterTessalyForms only sets the main-client program profile, and the comment says the forms for each part register here as they are added. Nothing registers the custom pages or any record panes yet. TfrmMain already knows the area sections and which details class each one uses, and TfrmMenu_Records can say which classes it covers. So I loop over TfrmMain::AreaSections(), look up each section's details class, and skip any class not in TfrmMenu_Records::MemberClasses(). Listing the areas by hand would drift from the main form. For a matching area I take the existing ty3::areaForms entry, replace only its pane factory, and register it again, so any other forms already set for that area are kept.

The factory captures paneClass by value and resolves datasets lazily by name, as direct children of dmMain. Its dataset lookup returns nullptr when dmMain does not exist yet, because panes can be built before the data module is up. TY3_RegisterCustomPages runs first. A new declaration probably belongs in the header. A test should check that only member classes get a pane, that other areas are left unchanged, and that a missing dmMain gives null datasets.